Tutor frames are clipped to a rectangle that starts at the top of the tutor box. A frame whose figure reaches higher, such as a raised arm, loses its top part even though it stays clear of the panel buttons. Frames should only be kept out of the panel strip on the right. They may reach up into the key-point band, so tall poses show whole.

Right now `TutorPainter::load` cuts each frame to `box()`. That rectangle runs from y = `kBoxTop` (230) down to the bottom of the page, and from x = 0 to just before the panel buttons at `kBoxLeft` plus the background width. So anything a frame draws above row 230 is dropped. The only limit I actually need is the right-hand edge, so frames never paint over the buttons. The top limit also clips legitimate poses.

I'll rename the method to `area()`, since it no longer matches the tutor box, and start its top at row 0 while leaving the right and bottom bounds as they are. The `Drawn::rect` comment and the header comment need rewording to match. Renaming `kBoxTop` itself is not needed, because `clearBox` and the other code still use the box. The existing stage test, which fills a large frame, should still check the corner pixel (232, 320) and that the panel strip at x = 233 stays untouched. I only reword its name, its comment and one message so it no longer promises the frame stays inside the box. A further test should check that a frame's pixels above row 230 now land on the page.